Several namespace operations hand the server requests it will refuse, and under a delegation that refusal arrives only at commit, where it ends the connection. Names that cannot be directory entries, over-long symbolic-link targets and creates under a non-directory parent all reach it this way. Creates can also slip into a directory that a concurrent unlink or rename has just judged empty and is removing. Two crossing directory renames can both pass the ancestry check and cut a subtree off the root. These cases should fail locally, early and with the right error, before anything is cached or queued.

Today lookup_inode, create, conditional_create, unlink and rename take a DirectoryEntryName from the caller and pass it on unchecked. If the name is one the server will not hold, the server only says so at commit time. With a covering delegation the create happens locally first, so a refused commit ends the connection and throws away unrelated queued work. The fix is one check run before anything else. I'll declare a free function, check_entry_name, in this header next to retry_on_read_inconsistency and define it in the file-system source. It returns nothing for a name that passes is_valid_entry_name and InvalidArguments otherwise. It logs the size and a prefix capped at MAX_DIRECTORY_ENTRY_NAME_LENGTH, so a huge name does not flood the log. Every entry point calls it first, outside the retry loop, since retrying cannot make a bad name valid.

Create needs two more early refusals of the same kind. A symbolic-link target longer than MAX_SYMLINK_TARGET_LENGTH gets InvalidArguments. A parent whose inode_type is not Directory gets NotDirectory, checked once its attributes are loaded and before the delegation path is consulted. The header comments on create, lookup_inode and setattr should spell out these refusals, including the size limit against setattr::MAX_FILE_SIZE, so callers know which errors come back before any I/O.

The harder part is emptiness. Unlink and rename decide a directory is empty through validate_directory_empty, but nothing stops a concurrent create from adding an entry between that decision and the locks under which the removal is queued. I'll add an EmptinessWatches member to TamselFileSystem, exposed through emptiness_watches(). Rename takes a watch on a replaced directory before its emptiness is decided and keeps it until emptiness is checked again under its lock. Unlink should do the same. Create, and rename for its destination, call note_entry_added on the parent when they write a positive entry. The header comment on unlink and rename should say that a directory found empty stays so until the change is made.

Create also has to refuse a parent that was removed after it was loaded. Under the locks it reads the parent's metadata. If nlink is zero or is_deleted is set, it returns NoSuchFile instead of FileExists and, like the existing path, drops its references and forgets the new inode. Without this, an entry could be written into a directory that is already gone.

For rename, the ancestry walk that stops a directory from moving below itself is capped at MAX_ANCESTOR_WALK steps, so a deep enough destination is probably never checked fully. Nothing serializes the walks, either, so a into b's subtree and b into a's can both pass. I'll walk the whole ancestry and track visited inodes in a set. An ancestor with no parent, or a repeat, means the ancestry does not reach the root, and the move is refused as InvalidArguments. To close the race, add a one-permit Semaphore, directory_moves_, made mutable because the operations are const. Only a directory moved to another parent takes the permit, held from before the walk until the change is queued, so plain renames within one parent never wait. The permit is never closed, so a failed acquire only happens on an abandoned call, and throwing a system_error there is fine.

Tests should cover each refusal: an invalid name on every entry point, an over-long symlink target, and create under a regular file, all returning errors before any cache entry or queued transaction exists. They also need create into a directory after its unlink commits to emptiness (NoSuchFile), rename that replaces an empty directory while a create races, a destination ancestry deeper than the old cap, an ancestry loop, and two crossing directory renames of which exactly one succeeds.